Several SQLite settings-store test files each carry their own private copy of the same small tools: running a query with plain SQLite, reading a file's bytes, listing a folder, counting the lines of a diagnostic, running a step in a forked child, and dropping to an unprivileged player before opening a store. The copies have drifted slightly in form and must be kept in step by hand. I want one shared set of these test tools that every store test uses, with each test keeping exactly what it checks today.

Right now this survival test file defines `Query`, which opens the database with plain SQLite, runs a statement and keeps the first column of the last row, starting from "(error)". It also defines `ReadBytes` and an `InChild` template that forks, runs a part, and returns its exit code or -1 when the child did not exit. The fixture has a `Files()` member that lists `dir_` into a `std::set`. Diagnostic lines are counted inline with `std::count` on '\n', and the test for a folder the player cannot write drops privileges inline with `setgroups`, `setgid` and `setuid`, returning 3 if any of them fails. The plain store test, the save-at-close test and the high-score dialog test have their own versions of most of these. The save-at-close test even has a lambda, `play`, that is `InChild` under another name.

The cause is that each test grew its helpers locally. I'll put them in one support header beside `TempFolder.h`. It will hold `Query`, `ReadBytes`, `WriteBytes`, `InChild`, a free `FilesIn(dir)` and a `Lines(text)` that counts newlines. It will also hold `BecomePlayer(passwd)`, which does the three calls in the same order: groups first, then gid, then uid, because once the uid is dropped the gid can no longer be changed. Each file then includes it.

I'm choosing a free `FilesIn(dir_)` over moving `Files()` into `TempFolderTest`. The listing is really about a folder, not the fixture, and the high-score test wants these tools from a fixture of its own. Once `Files()` goes, the plain store test's fixture class has nothing left, so it can become an alias of `TempFolderTest`. I'm also keeping `Query`'s behaviour exactly: the "(error)" default, and an empty string for a NULL column. Tests compare against "ok" from `PRAGMA integrity_check`, so any change there would alter what they pin.

Edge cases to respect: `InChild` must still `_exit` in the child so that gtest teardown and the parent's destructors don't run twice. It must still report -1 for a child killed by a signal. `BecomePlayer` has to return false rather than abort, so the callers can keep returning 3. In the save-at-close test it is only called when running as root, and that guard stays at the call site. `Lines` should return the same type family `std::count` did, so `EXPECT_EQ(..., 1)` and `EXPECT_LE(..., 1)` compare without sign warnings.

Beyond the header, the includes in each file shrink. This file still uses `std::ofstream`, `std::set`, `getpwnam`, `chown` and similar, so the shared header probably needs to pull in `<fstream>`, `<set>`, `<pwd.h>`, `<grp.h>`, `<unistd.h>`, `<sys/wait.h>` and `<sqlite3.h>` itself. I need to check that each test still compiles without its own copies, and that the build links the SQLite library for the support code. In the save-at-close test, reading the "said" file through a `stringstream` becomes `ReadBytes`, which gives the same string. The high-score test's `Name`, `Score` and `Stored` move out of the fixture so a new store fixture can share them.

No new test is needed for the helpers themselves. The existing tests are the check. The survival, store, save-at-close and high-score tests should all pass exactly as before, with the same expectations: one diagnostic line, no "damaged" text for an unwritable folder, untouched bytes, and "ok" from the integrity check. If any of them starts failing, a helper has drifted from the copy it replaced.